The compound-file reader tests only check files that our own code or hand-built inputs produce. Yet every library and object data file that earlier versions of the program saved was written through libgsf's compound-file writer, so the files users already have come from that writer. Nothing tests that the program reads those files exactly as they were written. I want tests that cover files libgsf's writer makes, in both 512-byte and 4096-byte sector forms, with small and large trees and a root class id. That way a regression in reading old user files gets caught.

The test file can already read a compound file through libgsf, via GsfParse and GsfRead, and compare the result against ours. There are tests that build files in various shapes, including one large enough that the sector table needs index sectors, and check that our ParseCompound and libgsf agree on them. The inputs of those tests do not come from libgsf's writer. But libgsf's writer is what produced every file earlier versions wrote, and those are the files users will open. That gap is what I want to close.

I need a way to write a TCompoundFile through libgsf. I'll open a memory output with gsf_output_memory_new and wrap it in gsf_outfile_msole_new_full. The big-block size follows the file's version: 4096 for version 4, 512 otherwise. The small-block size is 64. Then I walk the tree recursively. Each child is created with gsf_outfile_new_child, with the storage flag taken from the element. Streams get their bytes written, storages recurse, and every child is closed and unreffed.

An empty stream should not reach gsf_output_write, so I short-circuit on c.bytes.empty(). The root class id is applied only when it is not all zero, and only when the outfile really is an MSOLE outfile. After closing the outfile I copy the memory buffer out, using gsf_output_size for the length. An empty string signals failure, and the test asserts on that. gsf_init has to run first; a function-local static bool covers that once, the same way the reader probably does.

For the test I loop over seeds 101 to 130. A third of them use version 4, and each seed gets a distinct class id byte. TreeMaker fills the tree, mostly with up to 19 children, and with 300 on every fifth seed so that directory and FAT chains span several sectors. For version 3 I run ExpectReadersAgree, which checks our reader against libgsf's reader and against the tree as written.

Version 4 is the edge case. libgsf's own reader refuses some of the 4096-byte files its writer produces, so requiring agreement there would make the test fail on libgsf rather than on us. For version 4 I parse only with ParseCompound, assert that it succeeds with its error message attached, and compare the result with ExpectAsWritten against the source tree. The test comment should state this asymmetry so nobody later "fixes" it into a symmetric check that fails.

Three new headers are needed: gsf-outfile-msole.h, gsf-outfile.h and gsf-output-memory.h. Nothing outside the tests should have to change, although if ParseCompound mishandles something about libgsf's layout, this test will surface it. Examples would be its block sizes, its class id placement, or how it orders the directory. The test pins down that every file this test has libgsf write, at both sector sizes and with trees ranging from a few elements to several hundred, reads back with the same names, kinds, bytes and root class id.